The CLI's top-level --help gives only a short list of commands. A manual page is to be built from it, so it needs to show every command's options, the exit codes, and where config.ini is looked for. There is no --version. When config.ini is missing, the error does not say which paths were tried, so users cannot tell where to put the file.

Today Run treats no arguments and --help/-h the same way. It prints GeneralHelp, to standard error with exit 2 when there are no arguments and to standard output with exit 0 for --help. I'll split those two cases. A bare call stays short and still goes to standard error with ExitBadInput. The full --help adds an exit-status section, the global options, and each command's help for predict, analyze, explain, grow and species. I'll take that help from SyntaxFor(command).help and not copy the text, so the page cannot drift from the per-command help. It ends with the config.ini search order. --version prints "ostravo-cli " plus ProgramVersion from a new program_version.h. The test checks it against OSTRAVO_VERSION, which the build probably has to define. Capitalising "Usage" in GeneralHelp may break other tests that match it exactly, so that needs a check.

For the missing config, the error should add "已搜尋:" followed by each path tried, one per line. With --config given, that is only the named path. The lookup and its message live elsewhere, probably in run setup, and still need a look. The tests should pin the exact stderr for a missing --config path, the presence of each command heading, --catch-stats, --to-level, --version, the "Exit status:" section and the XDG path in --help, and the exact --version output with exit 0.